Pasting a long text over a fully selected field should keep as much of the paste's beginning as fits, not drop or mangle it. The notice should say the text is too long, not that the characters cannot be held, so users understand why it was cut.

TypingTest.APasteKeepsWhatFits already checks that a paste into existing text keeps what fits, leaves the cursor at 8, and shows the CannotHold refusal. It does not cover a paste that replaces the whole text after selectAll. I suspect that path either sees the length check against the old contents or reports CannotHold because it cannot tell apart characters that cannot be encoded from text that is simply too long. That needs a look in the insert or validation code. Length should be measured against what remains after the selection is removed. When the only problem is length, the reason should be TooLong.

The fix belongs where the refusal reason is chosen, not in the notice widget. I extend the same test: hide the notice, select all, insert kLongPaste, then expect the text to be "axxxxxxx", the notice to be visible, and its text to equal codepage::RefusalText(Refusal::TooLong). This pins down both the truncation from the start and which reason is reported.